When reading a configuration from the device, the progress total and time-left start out far too low. They only count the fixed part, then jump upward as each slot header reports its telephone count. The progress should be close to the truth from the start, using the likely telephone counts. It should be shown as an estimate until every header has arrived.

Right now readBody sets total_ to kFixedReadBytes. Then readSlot adds count times kRecordSize as each slot header arrives. Until the last header comes, the total undercounts by every record still unknown, so the bar races ahead and then slides back. I want readBody to seed total_ with the per-slot estimates held in estimate_. Then readSlot adds only the difference between the header's count and that slot's estimate, which makes the total exact once the last slot is read. Swapping the estimate per slot keeps the arithmetic incremental. I prefer that to recomputing the whole total. estimate_ is filled by setReadEstimate, clamped to kMaxPhones. The header's count can be larger than 200, because the extra records are still read, so the total stays right either way.

The estimating_ flag turns on in readBody and off after slot kSlotCount - 1. moved() uses it to choose bytesMovedEstimate over bytesMoved. converse resets the flag so that writes after an aborted read never show up as estimates. A test should check that the total and done values at the end match the true byte count. It should also check the estimate/true switch at the last header, and that a zero estimate gives the old behaviour.